Vsync can only be changed today through a full device reset. When it is on, a frame that misses a refresh waits a whole extra refresh, which stutters. Presents should be able to start or stop waiting for the display at any time, with no reset. Where the driver offers adaptive vsync, a late frame should be shown at once. Systems that cannot change the swap interval should simply keep working.

Right now the GL backend sets the swap interval in two places. In oglCreate it calls SDL_GL_SetSwapInterval(0) so loading frames don't wait for the display. In oglReset it sets 1 or 0 from the vsync argument. So turning vsync on always means plain vsync, and the only way to reach it is a reset. I want one helper, oglSetVsync. When turned on, it asks for adaptive vsync first with interval -1. If that call returns nonzero, it falls back to 1. When turned off, it sets 0. Both oglCreate and oglReset will call it. It also goes into the ops table as the new setVsync entry, so devSetVsync can toggle vsync without a reset. A failure is still not an error, because some systems can't change the interval at all.

The DevBackendOps struct gets the setVsync pointer. The comment there says it is null where nothing is shown, so whatever dispatches devSetVsync probably has to check for null. That still needs a look. A test should check three things. A new device starts with vsync off. Turning it on tries -1 and then 1 only if -1 fails. Turning it off sets 0. A reset with vsync should give the same result as setVsync(true).